Two of the benchmark programs each keep their own copy of the kernel route-message builder and the put16/put32 byte helpers. The copies already differ: one takes the interface unit as an argument, while the other always uses kEthUnit. Keep one shared builder for both benchmarks, so the route message layout lives in one place and the two copies cannot drift apart further.

In this benchmark, routeDatagram writes a 52-byte route message into a zeroed 64-byte buffer. It holds a 16-byte header (length and type), a 12-byte route head (family 2, prefix length 24, protocol 4) and three 8-byte attributes: destination, interface unit and gateway, with the addresses in network byte order. The neighbour-flap benchmark has a near-identical copy whose only difference is that the interface unit is fixed to kEthUnit. I'll move put16, put32 and routeDatagram into a shared bench_msgs.h, in a bench namespace. I'll keep the five-argument form with the explicit ifUnit, since this file needs the point-to-point unit as well as the Ethernet one. Each benchmark then brings the helpers in with using-declarations, so the call sites here stay as they are.

In the other benchmark, every call gains an explicit kEthUnit argument. That covers the add and delete inside the loop and the final withdrawal. Its neighDatagram stays local for now, and it still uses put16/put32, which it now gets through the using-declarations. The shared header probably needs cstring and the header that declares htonl. No new test is needed. The check is that both benchmarks build and produce byte-identical messages, with the same lengths, attribute types and byte order as before.